When a prepared FWD (.ddx) file has a load cell gain that is not a number, the user only sees "There was a problem reading the PDDX file." Nothing says which file, which key or which value is wrong, so they cannot find and fix the bad line. The message should keep that first line and add a second one naming the file's path, the key, its section and the offending value. The refused file must still change nothing.

Today the "a gain that is no number" case in APreparedFileIsReadAndPrintedOrItsProblemSaid expects ReadPreparedFWDFile to return only the generic sentence. The sensor-count case in the same table already returns a second line, "The number of sensors, 3, is not one of 6 to 12.", so the bad gain is the odd one out. The reader probably knows exactly what failed, but the detail is lost somewhere before it reaches the message. I want the returned problem to be the generic line, then "\r\n", then the path, "LoadCellCalibrationCenterGain in [Device Calibration]", and the text saying the load cell gain "one" is not one number. The history and PDDX reader messages are moving the same way, naming their file and key, so this keeps the three consistent.

The path is a file written into the test's temporary directory, so the expected text cannot be a literal. I'll put a "{path}" placeholder in the table and have the loop replace it with the actual path before comparing. The replacement has to check for a value first, because some cases expect std::nullopt. The checks that stay (DeviceModelNumber still "F20" and the warm-up's Device Information untouched when a file is refused) keep proving that a refused file sets nothing. The test pins the full message, so any change to its wording shows up.